Today a scene description fails to load over a value the program could simply correct. A shininess above 128, a spot cutoff of 120, or a view width of 0 each raises a load error and the whole scene is lost. Such values should be brought to the nearest usable one, with a warning, so the scene still loads. Limits that protect memory, such as counts of objects, groups or particles, must stay hard errors.

At the moment the classes that check their own keys, such as TGroupMaterial for Shininess and TMainSpriteList for ViewWidth and ViewHeight, call RaiseKeyError for any value out of range. That discards a scene over something as small as a cutoff of 120. I want TResourceLoader to give these classes one shared way to report an adjustment. I'll add NoteAdjustedValue(key, reason). It names the file, section and key through Context, the same way errors do. When a diagnostics sink is in force, the note goes to it as a dlWarning at the key. Otherwise it becomes one line on stderr. I'm not letting each class print on its own, because the wording and the placement would drift apart.

The stderr path needs care. The settings preview and each start of the saver load the scene again, so I'll keep a static set of lines already written, guarded by a mutex, and stop after 100 lines. NaN keeps the current value; it gives no warning for a view size, but a NaN shininess still gives one. The header comments of the affected classes should drop the range errors they list. Tests should pin down that a shininess of 200 gives 128 and exactly one warning, that a view size of 0 gives 1, and that a repeated load writes nothing new to stderr.